A raw recording is usually started while the sensor has already been sending for a while, so its first packet index can be any number, such as 291. Playing such a file back must not report a drop at its first packet. It should report only real gaps inside the file, once each. This matters more now that a slow disk can make a recording lose records.

The log reader compares each packet's index with the last one it saw and logs a line like "drop package last index: 296 now index:298" as an MSG_ERROR when they are not consecutive. The existing test covers a gap that is logged once. The open question is how the "last index" starts out for a new file. If it is seeded with 0, or carried over from an earlier session, a file that begins mid-stream would show a false drop at its first record. I still need to check how the reader seeds it. Now that recordings can start at any moment and can lose records on a slow disk, this case needs a test so that the reports stay trustworthy.

The test builds eight RAXO packets with raxo_packets and writes their indices at byte offset 7 with wr_u16: 291 to 296, then 298 and 299. It plays two files, each with a fresh PlaybackProc and PlaybackRecorder. The first file holds only the first six packets and must produce no error text at all. The second holds all eight and must produce exactly one line, naming 296 and 298. That one line shows the first index of each file is taken as its baseline and the gap is not reported twice. SCOPED_TRACE tells the two runs apart.